Web responses always go out uncompressed, and the server never learns whether a client can take gzip. Responses should be able to carry a gzip-compressed body, labelled with the right encoding, so that clients which advertise support receive smaller replies.

Today TWebResponse is a plain aggregate. StatusCode defaults to 200, ContentType defaults to "text/html", and Content holds the body. Nothing in it says whether Content is compressed, so the code that writes the HTTP reply has nothing from which to set a Content-Encoding header. I add a ContentEncoding string: "gzip" when Content is compressed, empty when it is plain. Alongside this, the request reader keeps the Accept-Encoding header in THttpRequest, and TWebApplication gains an optional route that can answer a path with a whole TWebResponse.

Adding a member between the defaults would make brace-initialization of the aggregate fragile, so I give the struct a constructor instead. Its parameters are status, type, body and encoding, and its defaults keep 200 and "text/html". Once a user-declared constructor exists the type is no longer an aggregate. Any existing code that builds a TWebResponse with designated or brace initializers probably needs a look, and the constructor moves its strings, so I'm pulling in <utility> for std::move.

The HTTP writer still has to send Content-Encoding whenever ContentEncoding is non-empty. It should probably also send Vary: Accept-Encoding. The compressing side must only set gzip when the request's Accept-Encoding allows it.

Tests should pin down two things. A default-built response is 200, "text/html" and plain. A response built with "gzip" produces the header, and one built without it does not.